In the main window, each command handler decides for itself how an execution outcome reaches the user. The development button and the layouts button repeat the same branching over report, refusal and error, in different orders. A failed write of the development script is also told through its own message call instead of the way other write failures are told. Any change in how refusals, errors or write failures are presented has to be made in several places and can drift apart. The window should tell each kind of outcome and each write failure the same way wherever it comes up.

Today `ButtonRaschetRazvClick` and `ButtonRaskroyClick` each switch on `outcome.kind`. On a report they continue. On a refusal they call `ShowRefusal`, which throws `SilentAbort`, so the kError case that follows it is never reached from kRefused. On an error they throw `HandlerError(outcome.message)`. The two copies agree in effect but not in order. `WriteDevelopmentScript` calls `ShowMessage(FileWriteFailedMessage(*failure))` directly. The other front ends are moving toward a single place per front end that turns outcomes into text: the command-line tool is getting one function that maps each outcome to its message and exit code, and the layouts dialog is getting `OutcomeText`. The window should follow the same pattern.

I'll add one member on `TForm1` that takes the outcome. It returns on a report, shows the refusal (which throws) on a refusal, and throws `HandlerError` on an error. Both handlers will call it in place of their switches. I'm keeping it as a helper that returns or throws, rather than one that returns a flag, so the handlers stay straight-line code. The existing `SilentAbort` and `HandlerError` paths already end the command. In the development handler, `LabelZZZ` must still be made visible before the outcome is taken, so a refusal still reveals the credit line. For the script write failure I'll use `ShowWriteFailures` with a one-element list. I still need to check that it exists on the form and prints the same `FileWriteFailedMessage` text. I also need to check whether `ShowRefusal` is marked as not returning, since the compiler may warn about the fall-through otherwise.

Tests should pin down four things. A refused request shows the refusal and aborts silently, with no `HandlerError`. An error throws `HandlerError` carrying the outcome's message. A report goes on to the report or the layouts dialog. A failed script write puts the execute caption back on the button and shows the same message text as before.